Closing a window from the close box, window menu or keyboard sometimes closes it outright instead of raising CloseEvent. Qt does not flag every user close request as spontaneous. Every close request should become CloseEvent and leave the window open, so the program always decides. A layer that wants QWidget::close to really close the window still needs a way to get that.

Today WindowEventBridge::eventFilter swallows a QEvent::Close only when event->spontaneous() is true. It ignores the event and raises CloseEvent with the window handle. Any close event that Qt does not mark spontaneous goes through and closes the window. Some user-initiated closes arrive that way, so they slip past the program. The spontaneous flag is the wrong test. I am dropping it: every close event becomes CloseEvent, and the program frees the window by deleting it rather than by calling close().

Some layer may still rely on QWidget::close actually closing. For that I am adding an explicit opt-in, setCloseAllowed, on the bridge. It stores a closeAllowed_ flag that defaults to false, and the filter takes the close only while that flag is off. The header comment describing "a user's close request" gets reworded to cover any close request. Callers that close windows with close() probably need a look, to switch them to deletion or have them set the flag. A test should send a non-spontaneous close and check that the window stays open and one CloseEvent is queued. A second test should check that after setCloseAllowed(true) the close goes through.